When the station starts, the window stays off screen until all start-up work is done. That work includes opening the reader, which has command pauses, and fetching the event list from a host that may stall. The operator sees nothing for that time and may think the station is dead. The window should appear at once in its opening state, with the reader shown as not connected, and the start-up work should run afterwards. The window must keep answering while that work runs. Start-up messages should appear one at a time, over the window, in a fixed order.

Today the constructor calls FormCreate, which runs the reader start-up and loads the event list before the window is ever shown. Any wait in there, such as a slow event-list host or a reader's command pauses, keeps the station invisible. The configuration-problem and nothing-configured boxes already come later: showEvent queues them with QTimer::singleShot. A failed reader open queues its own error box the same way, because start-up runs before the window is on screen. So there are two separate deferrals with no fixed order between them.

I'll move FormCreate out of the constructor. The constructor then only sets the designed opening state: lbusb reads "Ikke tilkoblet" and the status strip shows no reader connected. In showEvent, after openRunnerAtStart, I start a zero-interval single-shot QTimer owned by the window. Its timeout deletes the timer and calls a new startUp. I don't reuse the singleShot call that is already there. FormCreate can block inside the station's wait, and a wait running inside a queued call can't deliver events posted meanwhile, because Qt defers them to the next pass. The window would stop answering, and a real timer event avoids that.

startUp runs an ordered list of steps. First come the configuration problems, since they explain what fails next. Then the nothing-configured notice, then FormCreate, then the reader open failure. Each step goes through runGuarded on its own, so a throw in one step doesn't skip the rest. A box returns only when it is closed, so the boxes come one at a time. At the end startUpFinished_ is set. The reader link has to change with this. While start-up is unfinished, an open failure is stored in the link and not queued, and showReaderOpenFailure takes it and shows it as its step. After start-up, failures still go through the queued box. The header needs startUpFinished(), startUp and showReaderOpenFailure, and the FormCreate comment should say it never runs from the constructor.

Tests can no longer assume the reader is connected right after construction. They need a helper that shows the window and waits until start-up has finished, and that helper still needs a look wherever tests build the window. A test should pin down that the window is first exposed before the start-up work runs. It should also check that keys, chip packets and Enter sent during a blocking handler are still handled, in the order they arrived.